The store classes over the exam database all handle errors by hand. Each method clears a private error string on entry and copies the database's last error message into it on failure. Several of them also reimplement "run a query and collect the first column as strings." This serial-profile store has its own private helper for that.

I want this store to follow the same error-reporting convention as the other stores and to use the shared single-column query support. Error messages and results should stay exactly as they are, so that callers see no change.

Right now the serial-profile store has a private helper, `column(sql)`. It clears `m_error`, runs `m_db.query`, and on failure sets `m_error` from `m_db.lastError().message` and returns an empty list. Otherwise it walks the query and collects `value(0).toString()`. `titles()` and `itemNames()` are thin wrappers over it.

`subItemNames`, `applyTitle` and `write` each repeat the same pattern: they clear `m_error` at the start and assign it on failure. `write` is the one slight outlier, because it also reads from a `SqlResult`'s `error.message` after `exec`. It is all correct, but it is boilerplate that every store copies.

The other stores are moving to a shared base with `clearError()` and a `fail(...)` that accepts either a database error or a plain message and returns false. The database is also getting a `column()` helper that returns a `QStringList` and takes an ok out-parameter. I'm switching this file to match.

The private helper shares its name with the database's new `column`, which reads confusingly. So I'm renaming it, probably to `texts`, the same way the result store renames its own helper to `words`. The body then becomes a call to `m_db.column(sql, {}, &ok)` plus `fail(m_db.lastError())` when not ok. It still returns whatever list came back. On failure that is presumably empty, as before, but I should confirm what `ExamDatabase::column` returns when it fails.

Everywhere else the edit is mechanical. `m_error.clear()` becomes `clearError()`, and each failure assignment becomes `fail(...)`. Where a method returns bool and the failure branch only returned false, it can collapse to `return fail(...)`; `applyTitle` is the case here. Where the return type is something else, `fail` is called as a statement and the original return stays: empty list in `subItemNames`, `WriteResult::Failed` in `write`. `write` passes `result.error` directly, so `fail` needs an overload for the error type as well as for a message string. The edge case in `applyTitle` matters. A query that succeeds but finds no row still returns false without setting an error, and that distinction must survive. The same holds for `write` returning its non-failure result when the title already exists.

This depends on `SerialProfileStore` actually deriving from the base that provides `clearError`/`fail`, and on `m_error` or its accessor no longer being declared locally. I need to check the header and any callers that read the error. If callers use the same accessor name that the base exposes, nothing else moves.

Tests should pin down a few things. `titles()` and `itemNames()` should return rows in `hiddenRowKey()` order. A broken query should yield an empty list with a non-empty error string equal to the database's message. `applyTitle` with an unknown title should return false with an empty error. A failed insert in `write` should report `Failed` with the exec error's message. Finally, a successful call after a failure should leave the error cleared.